The settings file is read and written too trustingly. If something other than a normal file sits at its path, such as a FIFO or a device, or the file is enormous, loading settings can hang or exhaust memory. Saving rewrites the file in place, so a failed or interrupted write can leave a truncated settings file and lose the user's configuration. Loading should fail quickly on such paths, and saving should never leave a half-written file.

Today read_utf8_file calls platform::read_file with just a path. That helper opens the path with an ifstream and reads until EOF. Only a directory is rejected up front, so a FIFO blocks and a device that never ends keeps growing the string. On the save side, write_settings_file hands the serialised JSON to platform::write_file, which truncates and rewrites the target. A crash or a full disk partway through therefore destroys the previous settings.

The platform layer's read_file is gaining a byte cap parameter. It opens non-blocking, rejects anything that is not a regular file, and reports EFBIG past the cap. It is also gaining replace_file, which writes a sibling temporary and renames it over the target, keeps existing permissions and follows a final symlink. I will use both here. I am setting a settings-specific cap of 1u << 20, far above any real settings file. I am keeping the cap local instead of relying on the default unlimited value, because other callers such as the version marker choose their own limits. Oversized or non-regular input just yields nullopt, the same as invalid UTF-8. I also need the cstdint and cstring includes for std::uint64_t and std::strlen. Tests should check that a FIFO at the settings path does not block, that a file over the cap is unreadable, and that a failed save leaves the old content intact.